Refreshing the window tree is slow whenever a filter is active. Every enumerated window is described in full, including its class name and its text, before the filter decides whether to keep it. Asking another program for a window's text is a round trip, and a window that does not answer can hold the refresh for up to the text time-out. Rows that the filter then throws away pay that cost for nothing. Windows that fail the filter should cost no text request. Rows that pass must look exactly as they do today.

Right now `EnumTreeProc` fills a `RowFacts` by calling either `DescribePseudoRow` or `DescribeWindowRow`, and only then asks `PassesFilter`. `DescribeWindowRow` does everything in one go. It gets the thread and process ids, builds the tree prefix and depth, and picks the top mark. It then calls `GetClassNameA`, sends a text request with `SendMessageTimeoutA` using `SMTO_ABORTIFHUNG` and `kTextTimeoutMs`, and formats `row.line` with `wsprintfA`. The prefix and the mark live only in locals, so the line has to be built in the same call that computes them. That is why the expensive requests happen for every window, whether it passes or not.

I mean to split the work along what the filter needs. The new comment records that the filters look at ids, depth and marks only. I still need to check `PassesFilter` to confirm it never reads `row.line`. The first step, `PlaceInTree`, sets pid, tid, depth and top mark, and fills the prefix into the row itself. The second step, `WriteWindowLine`, fetches the class and text and formats the line. For that to work, `RowFacts` has to carry the prefix buffer and the mark character instead of locals. `PlaceInTree` also clears `row.prefix[0]` first, because a root skips `BuildPrefix` and `row` is an uninitialised stack value. I prefer this to filtering on a half-filled row inside the old function or threading a flag through it. Two plain steps keep the order visible in `EnumTreeProc`: place, filter, then write.

Pseudo rows need care. `DescribePseudoRow` already produces their whole row, so `EnumTreeProc` must remember which kind it has and skip `WriteWindowLine` for pseudo rows. There is also now a gap between placing a window and fetching its text, so the window may vanish in between. The existing behaviour covers that: the name and text buffers start empty, so empty texts serve. The formatted line keeps the same layout, with the mark now turned back into a one-character string from `row.topMark`.

A test should check three things. First, every passing row, pseudo rows included, reads exactly as before. Second, with a filter that excludes a window that never answers, the refresh does not wait on that window's text time-out. Third, a root row still gets an empty prefix and depth zero.